The script checker loses track of tables created earlier in the same script. After `CREATE TABLE notes (...)`, later statements about `notes` get no column checks or column types. Temporary tables are not found ahead of the search path. A column added to a parent table is reported missing on tables that inherit from it. After `SET ROLE`, lookups still trust the old `"$user"` resolution. Column types should read the way the server names them, for example `integer` and `character varying(20)`. The goal is that checks in the rest of a script match what the server will actually see.

Today `ScriptState::apply` handles any created name by calling `shadow`. That marks the bare name as having an unknown shape, so a freshly created table gets no column checking at all. In the common case the statement is a plain `CREATE TABLE` with a column list, and I can read that list directly. I will add `applyCreateTable` and fall back to shadowing only when it declines. It should decline whenever the columns are not all visible: a `LIKE` element, an element that does not start with a name, or `INHERITS`, `AS` or `OF` after the closing parenthesis. It should also decline on a name that does not match `createdName`, or on a missing parenthesis.

The elements are split on commas at depth one. Table constraints (`CONSTRAINT`, `PRIMARY`, `UNIQUE`, `CHECK`, `FOREIGN`, `EXCLUDE`) are skipped. Each column keeps the text after its name through `typeText`. I still need to confirm that `typeText` stops before `PRIMARY KEY` or `NOT NULL`.

The schema comes from three places. Explicit `temp` or `temporary` means `pg_temp`. An explicit schema qualifier is used as given. Otherwise I take the first search-path entry that is not `pg_catalog`, and decline if none remains. `IF NOT EXISTS` on a table that already exists does nothing, so I return true without touching state. If existence is uncertain, I return false and the name gets shadowed.

Temporary tables come before every path schema, so `relation` must look in `pg_temp` first once the script has created one. The analyzer's own lookup needs the same rule through a `hasTemporary` accessor.

The stored type text should match what the snapshot shows for catalog columns. Otherwise `int` and `integer` would read differently in tooltips. So `typeText` gets a small table of server names: serial types map to their integer bases, `float` maps to `double precision`, `bool` to `boolean`, and `timestamp`/`time` gain "without time zone". The parenthesized spellings `varchar(`, `decimal(` and `char(` keep their modifier on the mapped base name. For `char` the base is taken as "character", not "character(1)".

Relations the script creates have no oid. The analyzer therefore should not emit a `Relation` span for them as if they were catalog objects.

`applyAlter` looks up the relation eagerly, before knowing whether any action changes a name. Most ALTERs, such as `ADD CONSTRAINT` or `SET NOT NULL`, change no name. I will resolve lazily with a lambda that also sets `touched`, so an ALTER that changes no name does no lookup. The existing `if (!touched)` path then covers it.

For `ADD COLUMN` and column renames I also record the new name in a set. The snapshot does not say which tables inherit from the altered one, and inheriting tables and partitions receive the column too. `checkColumn` will skip the unknown-column warning for such a name rather than guess the hierarchy. This loses some precision for unrelated tables, but it avoids false warnings. Unrelated missing names must still be flagged.

`SET ROLE` and `SET SESSION AUTHORIZATION` change what `"$user"` means in the path. They should mark the path uncertain and bump the generation, as an unreadable `SET` already does.

Tests should cover several cases:
- A created table with `serial PRIMARY KEY`, `varchar(20) NOT NULL` and a `CHECK` constraint reads as `integer` and `character varying(20)`.
- `clicks`, which inherits from `events`, accepts a column added to `events` but still rejects `y`.
- An ALTER that adds only a constraint leaves `email` typed and still rejects `u`.
- A trailing unfinished statement does not disturb an earlier `ADD COLUMN`.